The C++ sources mix brace and line-break styles. Function and constructor bodies open their brace on a new line. Short `if` and `for` bodies sit on a separate line. At least one function elsewhere is squeezed onto a single line. This makes files look inconsistent and lets unrelated whitespace churn into reviews. I want one uniform layout everywhere, including the test helpers such as `Pty`, `RecordingDelegate` and `OpenPort`: opening braces on the same line as the signature, and single-statement bodies kept on one line. Behaviour must not change at all.

Right now, in this test-support file, every definition opens its brace on its own line. That covers the `Pty` constructor and destructor, `Pty::read`, every `RecordingDelegate` callback, `OpenPort`'s constructor with its initializer list, `waitFor` and `observeFor`. Short guards are also split across two lines, such as `if (master_ >= 0)` followed by `::close(master_);`, the `continue` and `break` in the poll loop, and the `if (onRemoved) onRemoved(port)` style forwards. The sibling headers and the serial and view-controller sources follow the same pattern, with one exception: `ViewController::serialPortWasOpened` has its whole body on one line. So the layout is inconsistent both within files and between them.

The underlying need is a single house style applied everywhere. With one style, future edits only touch the lines they mean to change, and nobody has to argue brace placement in review. The change should be purely mechanical. I'd rather run the formatter with settings for attached braces and short if/loop bodies than hand-edit. Hand edits across this many files would miss spots and would come back the next time someone formats. The same rules have to reach every file, including this test file, the packet-delegate header, `KivSerialPort` and `ViewController`. Otherwise the inconsistency just moves somewhere else.

Several cases show what the rules actually produce. Short `if` statements collapse onto one line. A `for` whose body is a bare statement collapses too, as in `order()`. But in `orderWithoutErrors`, `receivedData` and `errors`, the loop body is itself an `if`. There only the inner `if` joins its statement, and the `for` stays on its own line. That tells me collapsing applies to simple statements, not to nested control flow. Short function bodies are not kept on one line: the one-liner in `serialPortWasOpened` gets expanded. So attached braces do not mean whole functions squeezed onto a line.

Constructors with initializer lists, like `OpenPort::OpenPort` and `PacketPort`, put the brace at the end of the initializer line rather than on a new line. In `serialPortsWereConnected`, the call to `portsChanged` re-breaks its arguments differently. That is the formatter's choice and carries no meaning.

I have to be careful that nothing semantic moves. Every condition, the `std::min(sizeof buffer, count - out.size())` bound, the poll timeout of 50, the `EXPECT`/`ASSERT` calls and the comments should come out textually identical apart from whitespace. Collapsing `if (n <= 0) break;` must not pull the next statement into the if. That is only a risk with hand editing, which is one more reason to let the tool do it. Comments such as "the port opens it by path" and "the master reports the slave's" stay as trailing comments on their lines.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. That also exercises these helpers, since `OpenPort`'s destructor checks that no port outlived its test. The useful guard going forward is a format check in the build or CI that fails when a file drifts from the agreed style. That check, and where the formatter settings live, still need a look. A whitespace-insensitive comparison of the old and new sources is a cheap way to confirm that only layout changed.